Every scanner function repeats the same scaffolding. Each one looks up the model and bails out if there is none, opens a ScanRun, runs the fetch loop with its guard check, chooses a recipient, fills the client and reference ids and the type, and writes the end line. The copies drift apart, and a new scanner means copying all of it again. Each scanner should hold only its own query and row handling, and the header comment describing a scanner call should match that shape.

Today each Update_X looks up its MessModel through g_messChannel.FindModel, returns 0 when that lookup fails, and builds a ScanRun over c2 and work. It then loops on st.Fetch() with GuardPasses(row.irid) and calls ChooseRecipient. After that it sets clientId, refId and type by hand and ends with run.LogEnd and run.ok(). The comment at the top of this header documents exactly that loop. Once the shared parts move into templates in scan_rows.h, the comment will be stale. So I'm rewriting it to show the new call shape. Update_X passes its type, its name for the end line, and a scan callback to RunScanner. The callback formats its query and hands a row type, plus a pointer to its irid member for the guard, to ReadRows.

I'm keeping the points that matter when writing a scanner. The row is zeroed before each fetch. A record with no usable number returns without being counted. Only a RowsRead::kRead result counts as success, which replaces the old run.ok() return. AddressRecord takes icid, irid and type so those fields are no longer set by hand, and FieldText wraps raw column buffers. I still need to check that RunScanner's extra 0 argument means what the comment implies. Tests should pin down that a missing model still yields 0, that skipped rows aren't counted, and that the end line carries the scanner name.